The write group keeps its own first-come-first-served turn logic: a flag, a list of waiting writers, and a handoff that goes straight to the next writer when a turn is passed. The project already has a queue that lets writers of one database file in one at a time, in arrival order. That is two copies of the same fairness and timeout logic. The write group should use the shared queue. Its behaviour must not change: strict arrival order, a busy StorageError when the turn does not come in time, and a correct count of waiting writers.

Today `takeTurn` locks `mutex_`. If no writer holds the turn and nobody is waiting, it takes the turn at once. Otherwise it puts a stack `Waiter` at the end of `waiting_` and waits on that waiter's own condition variable for up to `kTurnWait`. If the wait times out, it erases its entry and throws StorageError with SQLITE_BUSY. `passTurn` hands the turn directly to the front waiter, so a newcomer cannot jump ahead. `waiting()` reports the list's size. This is the same admission `WriterQueue` provides, and `WriterQueue` already carries the reasoning about why SQLite's busy-handler polling is unfair. It makes sense to keep that logic in one place.

The plan is a `WriterQueue turns_` member. `takeTurn` becomes a call to `turns_.enter(kTurnWait)` and keeps the same busy error and message when that call fails. The two places that pass the turn, the catch path in `join` and `leave`, call `turns_.leave()`, and `waiting()` forwards to `turns_.waiting()`. I am not using the per-file queue that `of` returns. A school's group needs its own queue, so the member is default-constructed. I still need to check that `WriterQueue` allows that, and that `enter` returns false on timeout and removes its own entry, the way the old code did. After this, `mutex_` only guards the outcomes, and `Waiter`, `taken_`, `waiting_` and the `<list>` include all go. The comment on `WriterQueue` should say it now serves both uses.

Tests should pin down several things. Writers get in strictly in arrival order. A writer that times out raises busy and no longer counts in `waiting()`. When `join` fails, the turn still passes, so the next writer is not stuck. `leave` still decides whether to end the group from `waiting()` after the change.